When a Qt-hosted control shows both a horizontal and a vertical scroll bar, the square where the two bars meet in the corner is never painted. Stale pixels or garbage are left there. That corner should be filled with the normal button colour, as native controls do.

Right now paintEvent intersects the event's region with the client rectangle from ClientSize() and returns early if nothing is left. It then paints only the client rects through TGdQtCanvas. With both bars visible, the widget extends past the client area on both axes. The bottom-right square from (client.cx, client.cy) to width() by height() is then outside the client rect and is not covered by either bar, so nobody paints it. When a repaint touches only that corner, the area is empty and we return before any painting happens.

I'll read ClientSize() once into a local. I'll create the QPainter before the early return, and when FHorzInfo.Visible and FVertInfo.Visible are both set, I'll fill that square with palette().button(). Only after that does the empty-area return apply. FPending is still reduced by the event region as before. A test should check that the corner pixel takes the button colour when both bars are visible, and that nothing is drawn there when only one bar is.